The client has no option to connect automatically once it has started. Users who launch it at login still have to open it and connect by hand. Add a "Connect at start" setting on the account page, remembered between runs. Screen-reader users also need a spoken name for the back arrow on pushed pages.

The localization class is the one place where user-facing strings live, and every accessor wraps a QT_TRANSLATE_NOOP source text in text(). The account page is getting a new toggle row for connecting at start, next to the existing startup row. It also gets keyboard and accessibility work: rows that act take Tab focus, carry a Button role and have accessible names. The back arrow on pushed pages needs an accessible name as well. So I need two new strings, "Connect at start" and "Back", declared in the header and defined with the same pattern as the other accessors so the translation tools extract them.

I am putting back() under its own comment group, because it is read out by assistive technology rather than drawn on screen. connectAtStart() goes beside startup() in the settings group. The translation files probably need the new sources added, and that still needs a look. A test should check that both accessors return the English text when no translation is loaded.